The answer grid holds many text boxes, and each repaint has Fusion draw every box frame from scratch. This probably makes filling and scrolling the window slower than it needs to be. The app should reuse frames it has already drawn, keyed by size, state and colours, so repaints cost less. The window must look exactly the same as it does now. That covers plain answer cells, the focused cell with its highlight-coloured frame, draft cells, header boxes on pale green and draft headers, on both normal and high-density screens. A test should prove the reused frames match Fusion's own drawing.

Today `configureApplication` creates Fusion through `QStyleFactory` and installs it as the application style. Every `QLineEdit` frame in the grid is therefore painted by Fusion's own routine on each repaint. I am replacing that with an application style of our own. It derives from Fusion and keeps pictures of frames per size, state and colours, then copies them in. That keeps Fusion's look without redrawing it each time. A stylesheet or hand-drawn frames would change the look, and the goal is to change nothing visible. So `QStyleFactory` moves out of the startup code, and the new style's header comes in.

The risk is a kept frame that looks subtly different from Fusion's own. So the test compares the two directly. For each box I render it into an image under the application style. Then I give that one widget a fresh Fusion style with `setStyle`, render it again, and hand it back to the application style with `setStyle(nullptr)`. I fill each image with magenta first, so any pixel the kept frame fails to cover, or covers wrongly, shows up as a difference. I use a `unique_ptr` so the Fusion instance, which `setStyle` does not take ownership of, is deleted at the end of the test.

The cases need to cover each state that changes the frame's colours. These are an ordinary answer cell and a focused cell, which gets the highlight colour. Before rendering I set focus and wait with `QTRY_VERIFY` until it has really landed. The others are a draft cell, a header box on pale green and a draft header. Each is rendered at device pixel ratio 1.0 and 2.0, because a frame kept at one ratio and reused at another would be blurry or misplaced. The cache key must include the ratio.

The comparison can't be exact. Blending a kept frame in one step may round differently from Fusion's own layered painting. So I allow one level of difference per red, green and blue channel, and check that the sizes match. On the first mismatch I log the coordinates, the image size and both pixel values, so a failure says where the frames differ.